The time-display tool (MU_Timetype) is greyed out for every project whose model has no clock block, and nothing tells the user why. Its tooltip and status tip should explain the reason when it is disabled. The tool should look ordinary again once it is usable.

Right now TActionState holds only enabled, visible and checked. The enable rules in applyProjectRules set MU_Timetype's enabled to plcCode == 28, and the window copies that flag onto the QAction. The hints come from applyCommandTexts, so a greyed tool shows the same help text as a working one. I want each action state to carry an int language key giving the reason, with 0 meaning the reason is obvious, such as no project being open or nothing being selected. TEnableState gets a reasonKey accessor next to enabled, visible and checked. I also add a named constant for the "no clock block" caption key, 1280.

Keeping a language key here, rather than a string, keeps the rules free of UI text and leaves the caption to the language in force. The key is set only when the action is disabled. applyEnableState passes 0 whenever the action is enabled, so a stale reason cannot linger. The window keeps the plain hints as action properties, which lets it rebuild them after a language switch. Tests should check that reasonKey is NoClockBlockKey when plcCode is not 28 and 0 when it is 28.